MaskState carries its name tables twice: once as its own copy, and once as a kept shared copy from an earlier call on the same people. Callers have to know which of the two is live. I want one shared, read-only set of tables, so that a repeat call on the same people builds nothing again. The tests need to keep working against that.

Today MaskState holds `tables` as a plain NameTables value beside a `kept_tables` shared pointer. `name_tables()` picks the kept copy when it is set and falls back to the owned one otherwise. Having two places for the same thing is the real trouble, so a cache flag on top of the value would not fix it. I am making `tables` the only holder, a shared pointer to const NameTables that defaults to an empty table. The comment will tie it to the `PeopleMemo` it was built for, and `name_tables()` will just dereference it. Every test helper that assigns the result of `build_name_tables` now has to wrap it in `make_shared<const NameTables>`. Any place that passes `state.tables` by value, such as `indexed`, has to dereference it.

The awkward case is a test that edits the tables in place, for example by adding "Ewa Lis" to `ids_by_name`. The tables are const and may be shared, so that test copies them into a fresh NameTables, edits the copy, and points `state.tables` at it. Any other state sharing the original is left alone. The tests should pin down that labels still follow the edited copy, and that the way back still writes two people with one first name in full.